When a command replaces a base file, the copy it keeps of the old base goes under a single fixed name, so the next replacement overwrites it and only the latest one survives. Each replacement should keep its own dated copy that no later command writes over. The ten most recent copies should be kept and older ones removed, so a mistaken replacement can still be undone from an earlier copy.

Today the header has keepBackupGeneration, which rotates dated generations of the backup file itself. The copy kept of a base before it is replaced has a fixed name. For the restore this is OBSLEDGER.mdb.avant-restauration, so a second restore overwrites the first copy. I want two declarations beside keepBackupGeneration. newKeptCopyPath gives a fresh name in the folder, STEM-yyyy-MM-dd-HHmmss plus SUFFIX. If a file or symlink with that name already exists, it appends -2, -3 and so on. pruneKeptCopies removes the oldest copies beyond kKeptBackupGenerations. It reuses that constant rather than introducing another limit.

For pruning I match names with an escaped stem and suffix, then sort by the captured date and the counter. A name with no counter counts as 1. I sort that way instead of by plain name order, because "-10" would sort before "-2". Each pruned copy's "-journal" file goes too. beforeRestoreCopyOf and its comment probably need to move to this naming. Tests should pin down several copies within one second, the cut at ten, and that unrelated files are left alone.